The burn host keeps buffering stdin until it sees a newline. A client that sends a huge line, or never sends a newline at all, can make the host hold unbounded memory. Requests on stdin, and on the WebSocket relay too, should have a sane size cap. An over-long line should be dropped with a message on stderr, and the host should carry on with the next line.

Right now CLS_StdioRelay::DeliverCompleteLines pulls complete lines out of m_qbaPending at each '\n', parses them, and hands them to m_pHost->Deliver. Whatever follows the last newline just stays in m_qbaPending with no limit. So a line without a terminator grows the buffer without bound. I'll put a shared limit in the host header so that both relays use one number. It needs to be well above any real job, since a file list runs to a few hundred kilobytes, so 64 MiB. On the WebSocket side, Qt can already cap message and frame sizes per client.

For stdin, once the pending remainder after the loop goes over the limit, I print a message on stderr and clear the buffer. I can't just resync on the next newline, because the tail of the dropped line is still coming, and it would be parsed as if it were a request. So I set a flag, and the next complete line is thrown away unseen before the usual CR and blank-line handling. The test should send a 65 MB line through ApplyBurn, expect no reply, and look for the "longer than" log text.